Opening a word file of plain ASCII picks its write-back encoding on its own, ignoring the encoding the user set for new files. It should follow that setting so that such files and new files end up the same. Saving a word file, or keeping the text aside in a .save file, takes a file name separate from the file the editor has open, so the two can drift apart. Both should always go to the editor's own file. And when something fails after a merge during editing, the program should keep the editor's text and then start afresh.

Today loadWordFile takes only the name and how to read the file, and sets the loaded file's encoding with keptEncoding(read). For a file of plain ASCII, that is a choice made without the user's setting for new files. That setting is probably held in the settings the catalog side now passes around. I give loadWordFile a third parameter, `plain`, the encoding of new files, and pass it on to keptEncoding. A file that is not plain ASCII should still keep the encoding it was read in. I will check that keptEncoding only uses `plain` in the ASCII case. Every caller must now supply the encoding: the benchmark's loadIntoEditor passes Encoding::Utf8, and the edit flow should pass the user's setting.

saveWordFile and keepTextAside take a `name` next to the editor and then compute diskName(name) themselves. The editor already carries fileName and fileDiskName. Passing the name again only invites a mismatch, and it recomputes the disk name the editor already knows. I drop the parameter and read both from the editor. The on-disk name goes to the writer and the write trail, and the user-facing name goes into messages. The callers change with them: saveEditedFile in the catalog code, including the deleted-line path that checks currentBase(editor.fileDiskName), and the SaveThousandLines benchmark.

lineNaming and pathLine are general message-line helpers, not word-file ones, and keepTextAside still uses them. I move their declarations and bodies out of this header and source into a shared place. Every user must then include that new place, which I still need to track down.

For failures after a merge, editAndSave needs a way to tell the catalog loop "restart, but the text comes first". I add a small struct, RestartAfterMerge, that carries the Failure, which is why this header now includes text/failure.h. I document the throw on editAndSave. I use a distinct type rather than rethrowing the bare Failure so the catalog loop can tell this case apart from an ordinary failure in the editor's run. I still need to look at how the loop catches it.

Tests should pin down these cases:
- A plain-ASCII file loaded with `plain` set to a non-default encoding reports that encoding.
- A file with non-ASCII text keeps its own encoding.
- A save writes to editor.fileDiskName.
- The .save file lands beside that file, or in the state directory, with the message naming editor.fileName.
- A failure after a merge arrives at the catalog loop as RestartAfterMerge with the text kept.